The command-line tool's hardening tests need to describe the behaviour we now want. First, when root writes plain text over another user's file, the result should belong to root, not to that user. Second, a file protected with the machine key should be owner-only on creation, like plain text, because every local user can compute that key. Third, `verify` should report a bad key file with its own exit status, 2. Fourth, a lock another process holds on a key file should not stop the tool from reading it. Fifth, an interrupted prompt should end the tool by the signal itself, not by exit 1. Last, a file the tool can only rewrite in place should be refused, with the reason given, unless `--in-place` is passed.

The test file fixes today's behaviour in several places that no longer match what we want. The test AnotherUsersPrivateOutputStaysTheirsAndPrivate expects every writing command to leave the file owned by uid 65534. NewPlainTextOutputsAreOwnerOnly has a six-entry table that covers only the commands in WritingCommands(). KeyFilesAreCapped expects exit 1 for every oversized key file. AStopSignalAtThePromptRestoresTheTerminal expects exit 1 after a Ctrl-C at the key prompt. Each of these needs to change, and two behaviours have no test at all yet.

On ownership, handing root's plain text to another user's uid means that user can read whatever root decrypted. The rule I want is simple: when the output is plain text it is never given away, so for `load` and `decrypt` the owner becomes 0. Cipher text is different, because it is useless without the key, so it keeps the file's owner. The mode stays 0600 and the group stays 65534 in both cases. I derive `plainText` from args[0] rather than adding a second table, so the expectation sits right beside the command list it depends on.

The machine key is the subtler case. A file saved with no key option is presumably protected with the machine key. Any local user can compute that key, so under umask 022 that file must come out 0600, not 0644 like other cipher text. I append `{"save", "plain"}` to a copy of WritingCommands() rather than editing that helper, because other tests probably share it. I also extend the table with a `true` entry so the index still lines up with the command list.

For exit codes, `verify` already gives its failures their own status, so a key file that is too large should be reported the same way, with 2. The other commands keep 1. I also attach the README's 64 KiB note to the message check so that a failure points to the documented limit. For signals, the other signal tests now expect the tool to end by re-raising the signal, which they report as -signal, with SIGQUIT reported as 131. So the prompt case should expect -SIGINT while keeping its checks on the message, the restored echo and the missing output.

Two behaviours get new tests. The first is the key-file lock. A key file is the user's own input, so a LOCK_EX that another holder has on it should not fail `save`. I take the lock while the existing `out` and input locks are still held, run the command, then remove `new` and release the lock. The second case is harder. Another user's file sits in a folder only root can write, so the atomic temporary-and-rename approach cannot work there, and rewriting in place risks losing the file if a failure happens part way through. Acting as that other user, I expect exit 1 and an error containing "beside 'app/out': its folder is not writable". With `--in-place` the command should succeed instead.

The edge cases need care. That second test needs root, so it skips itself when CanActAsOtherUser() is false. It opens the test directory up to 0755 so the other user can get in. It checks the file size afterwards: kKey.size() when the run was refused, meaning the file is untouched, and 64 when the in-place run completed. I take the 64 to be the size of the saved cipher text for that input, and I should confirm it against the format before relying on it.